The access specifiers in the sink interface header sit flush against the left margin (`public:` at column zero). Everywhere else in the codebase they are indented by two spaces inside the class body, so this file stands out and trips the formatting check. The wanted outcome is that every sink interface in the header follows the project's usual formatting, so that running the formatter on it produces no changes. There is no change to behaviour.

The header declares a set of small abstract interfaces, each with a virtual destructor and one or a few pure virtual methods. They include DebugSink, SignalSink, UnitListSink, MapSink, UnitMqttLogSink, SentPacketsSink, RadioPacketsSink, JoinSink and StatusSink. In every one, `public:` starts at column zero while the members are indented by four spaces. The house style, probably set through an access-modifier offset in the formatter configuration, puts the specifier two spaces in from the class keyword, halfway to the members. That is the cause of the mismatch. The code itself is fine.

I want to fix this by reindenting the specifier in each class, not by loosening the formatter rule for this one file. An exception would keep the inconsistency and need explaining later. Making every interface the same is the cheaper option. I also don't want to switch these to `struct` to get rid of the specifier. That would be a semantic-looking change in a header that other code includes, and it isn't what is being asked for. The structs SentPacketRow, RadioPacketRow and JoinRecord have no access specifiers, so they need no change.

The edge case is making sure I catch every class in the file, including MapSink and RadioPacketsSink, which have comments and more than one method, so the file ends up uniform. Nothing outside whitespace changes, so no callers or implementations need updating. The only useful check is that the formatter, run over the file, reports no differences, and that the project still builds.